The default Thunderbird profile shows up in KeldraMail as "Default user", or "Standardbenutzer" in German, instead of by its real name. That differs from Thunderbird itself and from KeldraMail's own messages. Every profile, the default included, should be shown by its own name.

TProfileList::ProfileDisplayName checks whether the name matches FDefProfile through SameName. If it does, it returns the translated KeldraMail text "Default user"; otherwise it returns the name. GetProfileName applies that rule to the stored text, so the label leaks into the leProfile field, the shortcut description and the restore warning. Users then see a name that Thunderbird never shows. The fix is to return the name unchanged. I won't add a separate flag or a suffix, because the Default field on TMailProfile already records which profile is the default. The translated string then has no remaining use in this path.

The test loop in TheDefaultFollowsTheRules should expect GetProfileName to equal the name for every profile and still check that Default is true for Case.Default only. Several other expectations change too: the form tests, the German-language test (which should now expect "Work"), the restore wording, and the header comments. A test should also cover a single profile being taken on the first start.